The download-reply parser test is more rigid than it should be. For every row that is not Incomplete, including the ones the parser rejects as Bad, it requires the reply struct to hold the exact total and block size from the input bytes. Whatever the parser leaves in the struct after refusing a reply is incidental, so the test breaks on harmless changes. The table is also hard to read, with long hand-built byte strings and two expected-value columns per row. The test should check only the parse verdict, plus the decoded total on success.

Right now downloadReply_data has four columns: bytes, parse, total and block. Each row spells out the reply by hand as a status byte followed by TransferWire::uint64 and TransferWire::uint32. downloadReply then compares r.total and r.blockSize whenever parse is not TransferWire::Incomplete. That means the "refused", "block zero", "block hostile" and "size hostile" rows all require the parser to have filled in the struct before it returned Bad. Nothing a caller does should depend on that. A Bad reply is thrown away, so the test is pinning an implementation detail instead of the contract.

My plan is to drop the total and block columns and keep bytes and parse. The field check only runs when parse equals TransferWire::Done. The only Done row is "ok", so the check can compare r.total directly against 5000000000ULL. That value is above 32 bits, which is the point of that assertion: it confirms the 64-bit size is decoded in full. The other way would be to keep the columns and fill dummy values on the Bad rows, but that keeps the noise and still suggests the values mean something.

To make the rows readable I'll add a small local lambda, reply(status, total, block), that builds the status byte plus the two encoded fields. The rows whose numbers don't matter can then use 1 and 1. "Short" takes the first 12 bytes of a full reply, which cuts it short, so it should still come back Incomplete. "Refused" keeps the 0xFC status byte. "Block zero" and "block hostile" keep block sizes of 0 and 0xFFFFFFFF, and "size hostile" keeps a total of ~0ULL with block 10. Each of these must still parse as Bad, so the rejection cases keep their coverage while the struct contents stop being asserted.

What the test should lock down is the parse verdict for every row and the exact 64-bit total on the accepted reply. The other test file is getting a similar trim of a couple of redundant assertions in addressWritersAndPaths, and that change doesn't touch this one.